The unit tests have collected overlapping cases: several checks pin the same behaviour twice, or pin it again where another test already covers it. That makes the suite slower and noisier to maintain. The aim is a leaner suite that still pins every distinct behaviour once. For the combined SREC-to-binary conversion, that means keeping one representative case for each way a part name is accepted or refused, keeping the name-buffer limit check, and dropping cases that only vary the same rejection.

The CombinedNames parameter list for SrecCombinedToBin tests how the two part names are judged. Accepted cases include a plain name and one with a directory prefix. Refused first parts include an upper-case extension, a trailing ".old", "hw.tar.flash" and a bare "hw". Refused second parts include "sw.srec" and "sw.flashy", and these still expect "hw.bin" to be written. Several of these are just variants of one rule: a part must end in exactly ".flash". I plan to keep one or two refusals of the first part ("hw.tar.flash" and "hw") and one refusal of the second part ("sw.srec"). Together they still separate the two outcomes, where nothing is produced versus only "hw.bin" is produced, and that split is the behaviour worth pinning.

RefusesAPartWithMoreDataThanAnImageHolds builds a second part of SREC_IMAGE_CAPACITY + 1 bytes. It then checks that the call returns 0, that the image pointer stays null, that "hw.bin" exists, and that "sw.bin" and "all.bin" do not. Before I drop it, I still need to confirm that the capacity refusal is exercised somewhere else, probably in a lower-level test of the single-part conversion. If it is not, I keep it. RefusesAPartNameLongerThanTheNameBuffer stays in either case, because it covers a separate limit.

The same pruning runs through the other test files. In the base utilities tests I am dropping the timer test, the missing-file and binary-write test, the CStringToDouble checks, and the "garbage" profile entry. I am also dropping some movie header and layout cases, and the parameterised Pillow BMP cases, which shrink to the combined-image case because plain BMPs are read back by the CLI test. Afterwards I need to remove the includes and aliases that only those tests used, such as thread, timer and the fs alias.